When the maker's host named in the config's "update" entry refuses connections, the main window's browser area ends up on the web engine's own error page. That page tells the user nothing about the program. Instead, the area should show a built-in start page. It should give the steps to a run (log in to Taobao, choose the pictures, start working) and name the real report and log folders under the program's data directory. A first-time or offline user then still sees how to begin and where results go. A test should prove this.

Today, when the window starts, the browser area loads the banner page from the "update" host read from cfg.ini. If that host cannot be reached, the area is probably left on whatever the engine draws for a failed load, which is a page with no heading near the top and nothing about the program. The wanted behaviour is a local start page in its place. I want a browser test in the main-window suite that shows the fallback really appears in a running window, not only in some unit of the page builder.

To make the host refuse quickly and reliably, I open a QTcpServer on the local host, take its port, and close it again. That gives "127.0.0.1:port", where nobody listens, so the connection is refused at once. An unroutable address would instead leave the load hanging until a timeout. A small risk remains that something else takes the port in between, but I accept it. I write the hosts file with the marketplace's host, so the other hosts still work, and then override only "update" with the refusing address through WriteProfileString. Before creating the globals I call ResetQuitRequest, because the previous test's window ended with a quit. I also call BrowserView::SetProfileDirectory with an empty value, so the browser uses the program's own data folder, which for this process is its scratch one. That matters because the page has to name the real folders: the test builds them as ProgramDataDirectory() plus "/reports" and "/logs" and looks for exactly those strings in the page text.

Inside RunMainWindow I attach a PageDriver to the main browser and wait up to 60000 ms for the innerText to contain "开始工作". I then record the page URL. Text alone does not prove the page is drawn, so I also wait up to 15000 ms for a grab of the view to show a dark pixel (gray below 96) in rows 10 to 39 across the left half. The engine's error page has nothing there, while the start page's heading does. Then I save the picture main-window-start-page.png for review.

After the window closes, the test checks several things. The window was shown. The text holds "使用步骤" and each step: "登录淘宝：", "选好图片" and "开始工作". Both folder paths appear in full. The URL does not start with "http", which shows the page is the local one and not something served from a network host.

The test needs new includes: QTcpServer, MainWindowHost.h, and ProfileFile.h for WriteProfileString. The fallback itself, meaning how the failed load is detected and how the local page is produced, lives in other code. I still need to check that it matches what the test asserts, especially the exact step wording and that the folder paths come from ProgramDataDirectory rather than a fixed path.